When memory runs out while an entry is being added to the string hash table, the table can end up in a bad state. The new entry may already have been made but never linked into any bucket, so it leaks. A failed grow can also leave the bucket count changed while the buckets are not ready. An out-of-memory failure during Insert or InsertCopy should leave the table exactly as it was before the call, so callers that recover from it can keep using the table.

Today Insert and InsertCopy call NewEntry first and then Link. Link is where the table grows: if grows_ is set and entry_count_ + 1 exceeds bucket_count_, it calls Rehash, and if buckets_ is still the shared no_buckets_ sentinel, it calls NewBuckets. Either allocation can fail after the entry exists. The throw then leaves an entry that no bucket points to, so nothing frees it. Rehash has a second problem. It saves the old buckets and overwrites bucket_count_ before calling NewBuckets. If that allocation fails, bucket_count_ describes buckets that were never made, while buckets_ still points at the old array.

I'll split the growing and bucket allocation out of Link into a step that runs before NewEntry in both insert paths. Link then only threads the entry into its chain, which cannot fail. If NewEntry itself fails after the room is made, the table just has larger or freshly made empty buckets. That is still consistent. Inside Rehash, I'll allocate the new array before touching any member. A failure then changes nothing, and the tail-to-head move that keeps equal keys newest-first stays as it is. I prefer this to catching the failure in Link and deleting the entry. It keeps the code free of try blocks and also fixes Rehash when it is called on its own. The symbol table's Rehash gets the same ordering treatment.

A test should inject a failure into bucket allocation, both on the first insert and on a grow. It should then check that the entry count, the bucket count and every lookup are unchanged, and that nothing leaks. A second case should make entry allocation fail after the buckets grew, and check that the table is still usable.